The task store is being reshaped so that each store keeps its own probe queue, probing ids and lock. Its raw row operations (add, look up, remove one, remove all) are no longer something every caller reaches straight through the global map. The conversion-run tests still seed, inspect and clear rows that way, so they stop fitting the new store. These tests should keep doing exactly what they do today, but through one shared test-side way of reaching the global store's rows. The same should hold across the other test suites, so none of them depends on the store's internals.

Right now this test suite talks to the global store directly everywhere. The file-level `AddTask` helper builds a `TaskRecord` and returns `g_TaskMap.Add(task)`. `init()` clears the store with `g_TaskMap.RemoveAll()`. `RunWithEncoder` goes through `g_TaskMap.Lookup(row.id)` to hang a `MediaInfoRecord` from `ProbeBack` on each row before the fake encoder runs. A handful of tests use `Lookup` to check `szOutputPath`, or that `pMediaInfo` got filled in for a late row. A few more use it to seed media info by hand before a paced encoder or a fifo swap.

The need comes from the store itself. I'm giving each `TaskStore` its own probe queue and lock, because ids in two stores both count from 1, and a shared queue would probe one store's task for the other. With that split, the plain map operations move behind a separate access object built over a store. The store tests already show the pattern: `TaskStore store; TaskStoreAccess map(store);`, and the old `ReadHeld` on a dummy record is replaced by `map.Locked(...)`. Calls like `g_TaskMap.Add` and `g_TaskMap.Lookup` in this file probably won't fit the store's public face any more, so I need a way in for tests.

I could put `Add`, `Lookup` and `RemoveAll` back on `TaskStore` as public members, or make each test class a friend. The first undoes the point of the split. The second spreads knowledge of store internals into every suite. I'd rather have one small test-support header, included by this file, the task-info tests, the media-probe tests and the store tests. That header gives a single accessor, `RawMap()`, over the global store. Each call site then changes only its receiver, from `g_TaskMap.` to `RawMap().`, and what the tests do stays the same.

There are edge cases I have to keep in mind. `Lookup` hands back a `TaskPtr`, and tests write through it, setting `task->pMediaInfo` before a run. That only works if the wrapper hands out the same shared record the conversion engine later reads, not a copy, so I'll check that `RawMap()` wraps the real global store rather than a fresh one. The store tests pin that a removed record stays whole for whoever holds it, which matters for the media-probe test that removes rows mid-probe. `RemoveAll` in `init()` must still empty the rows between tests. I won't assume it resets the id counter, since ids are never reused.

Beyond this file, the other suites need the same include and the same receiver change. That covers `RawMap().RemoveKey` in the deleted-task probe test and several `Lookup` checks in the task-info dialog tests. The task-info tests also tidy their include order at the same time. Any production code still touching `g_TaskMap` for raw operations needs a look as well. That part is outside the tests, though, and should go through whatever the store now exposes.

For testing, this suite should come out behaviourally identical. The assertions on statuses, output paths, run-log text and the overall bar are unchanged, and they are what proves the wrapper reaches the same rows. The new guarantees get pinned in the store tests: that two stores share no probe queue and no lock, that `putSettingsTakesOnlySettings`, and that an edit goes to the settings set the task uses. Those tests belong there, not in the conversion-run suite.